A code page today can only encode text strictly: if any character is missing from the target code page, the whole result is lost. Callers that write to legacy targets such as OEM consoles or DOS-style files need a lossy encoding instead, one that puts a replacement byte (a question mark unless the caller picks another) where a character is missing, and exactly one per character. They also need to know which OEM code page fits the user: 866 for a Cyrillic-script language, 437 otherwise. Without both, such output is dropped outright rather than kept mostly readable.

Strict encoding goes through Convert with the text turned into UTF-8 and an empty Invalid, so the first unconvertible sequence returns nullopt. Convert can already write a replacement and carry on. But it always steps forward one byte, which fits the decoding direction with single-byte input. If I pass a non-empty replacement while encoding UTF-8, a character like Ж (two bytes) or an emoji (four bytes) fails on its lead byte. Convert then lands on a continuation byte, which fails again, so one character gives several replacements. That is the real cause, and simply reusing Convert with a replacement would get it wrong.

I'll give Convert a flag, defaulting to false so decoding keeps its one-byte step, that makes it step over a whole UTF-8 sequence. The length comes from the lead byte: 0xF0–0xF7 means four, 0xE0–0xEF three, 0xC0–0xDF two, and anything else, including stray continuation bytes and 0xF8 and above, one. I clamp the step to the bytes left so a cut-off sequence at the end cannot run past the input. The lossy encoder passes a one-byte replacement, so Convert never returns nullopt there and I can dereference the result. When the code page has no encoder at all, I return one replacement for each unit of Text.size(). The OEM choice reads the default QLocale's script, so Ukrainian counts as Cyrillic along with Russian. That needs a QLocale include here and in the test.

Tests should check that German text in 437 encodes to the proper bytes, and that a mix of two-, three- and four-byte characters gives exactly one '?' each. They should also cover a caller-chosen replacement, and Cyrillic in 866 with an unsupported ü becoming '?'. For the OEM code page, set the default locale to Russian, Ukrainian and German in turn, then restore the previous locale.